The window tests can save a screenshot of a window to a PNG file, but they cannot inspect its pixels. Tests need to read the window's pixels directly so they can assert on what is drawn, such as a progress bar showing full once an installation finishes.

Today the X11 helper header offers a way to wait for a window, close it, and save it as a PNG. The only way to get pixels is x11_save_window_png, which grabs the window with XGetImage, converts it to an RGBA buffer and writes that buffer straight to a file. A test that wants to check a colour would have to decode the PNG again. That is wasteful, and it adds a dependency. The simpler fix is to expose the buffer the save function already builds.

I'll declare a read function that fills a caller's vector with RGBA rows from the bottom up, plus the width and height. The "bottom up" order needs to be documented, because tests index pixels by y. Returning false when the window is missing keeps failures explicit. The header needs <vector>. The save function can then call the read function, so there is one copy of the conversion code. The installer test should sample the bar's right end against its left end and against the background just above it.